Pictures shown during live view and playback can carry the wrong date and time. The decode thread asks for the date and time of the most recent stream-info record only when it decodes a picture. By then the receive thread may already have taken stream-info records for pictures still queued behind it. So a picture can be stamped with a later picture's time, and the on-screen clock runs ahead of the video. Each picture should be shown with the stream time that was in effect where it sat in the stream, however far behind decoding falls.

Right now the decode thread gets its stream time from a `std::function<DateTimeRecord()>` passed in through `DecodeThread::Inputs`. That callback returns the date and time of the last stream-info record the receive thread has seen. Pop on the `RecordQueue` hands back only the record's bytes and length. So a record can wait in the queue while the receive thread moves past one or more stream-info records, and when the record is finally decoded the callback reports a newer time. The bug comes from the time being read when the record is decoded, not carried with the record from the point where it entered the queue.

My fix is to attach the time to the record itself. Push takes a `DateTimeRecord` for the slot. Pop optionally copies it out through a pointer that may be null, and it fills it only when the record is actually delivered. I keep the time in the `SlotDescriptor` on the Push/Pop side rather than writing it into the slot's bytes, so the byte layout and the 12-byte overhead in `totalSize` stay the same. Both new parameters have defaults, so callers that don't care keep compiling. An oversized record that Pop drops leaves the caller's time untouched. The decode thread then keeps a plain `streamTime_` member that Pop fills, and the callback goes away. The receive side has to pass the current stream-info time when it pushes, and that call site needs checking. The decode-thread test harness stops passing the lambda, and its local encoder helper moves into a shared `test::EncodedStream`.

Tests should pin down three things. A record pushed with time A and popped after a later push with time B comes out with A. A null pointer is accepted. A dropped oversized record doesn't overwrite the caller's time.